The drawing and ball-placement calls on scene objects cannot be made through a const reference or pointer, because they are not marked const. Callers holding read-only access to the object list should be able to draw the track and place the ball.

GLObject declares draw() and placeBall(float) as non-const virtuals. The comment on draw says it leaves the modelview as found. The comment on placeBall says it moves the current matrix to the ball's centre or changes nothing. Both describe GL state changes, not changes to the object. RailPiece's overrides only call drawCylinders with a quadric and static Shape data, and moveToBall with *this. So neither needs to mutate its members. startpos and endpos are already const. Making both virtuals const and updating the RailPiece overrides to match lets them be called on const objects.

The override keyword makes the compiler reject any function marked override whose signature no longer matches. I still need to check other GLObject subclasses and update them. I also need to check that whatever quadric.get() returns, and moveToBall's parameter, accept a const context. A const_cast or mutable would only hide a real mutation. A test should call draw and placeBall through a const GLObject reference and confirm that it compiles.